The conversion progress window only works with the main window in place. It reads the output-folder settings and the program title from the main form and converts through the global process object, so it cannot be built or tested on its own. When the encoder cannot be started at all, the error escapes the window and the batch is left in an unclear state. The failure summary lists only file names, never the reason. And if the user stops the batch, or the program closes, while the "file in use" box is open, the next file still starts. Each of these should behave sensibly.

Right now TfrmConvert reaches out for everything it needs. StartFile fills in the global ConvertProcess. It builds the output path from frmMain->cbSameInput and frmMain->eOutputFolder, and it sets the caption from kProgramTitle. That is why the file includes the app headers. The window can't exist without the main form, and nothing can hand it a different process object. I'll pass these in through the constructor instead: a TConvertProcess reference, the same-as-input flag, the output folder and the title. They are stored as process_, sameAsInput_, outputFolder_ and title_, and the app includes go away. The header comment and declaration change with it. Every place that creates TfrmConvert still needs a look so it passes the main form's values and its process object.

The second problem is StartFile calling Start() with no guard. When the encoder can't be launched, the exception leaves FormShow or the progress handler, and nothing closes the batch. A missing encoder fails every file the same way, so retrying per file only repeats the same error box. I'll catch the exception around Start and show it once through rt::Application->HandleException. Then the current file and every later one are marked failed with the same reason, and the window closes. The reason comes from an engine::FileVerdict of kind StartFailed, carrying process_.ErrorCode, passed through TConvertProcess::ReasonFor. That way the text matches what the process object produces for other failures. I still need to check that Start sets ErrorCode before it throws; otherwise the code in the reason is stale.

Failures also need reasons, not just names. FailedFiles stays in its "name, " form for callers that read it. Beside it goes a Failures vector of engine::FailedFile holding the name and the reason. AddFailure does the bookkeeping in one place: the name, the record and Taskbar.FileFailed. Both the end notification, when Elapsed is empty and info->Reason is used, and FailTheRest go through it. FailTheRest advances FileIndex up to FileList.size(), so nothing later touches an out-of-range index.

There is an ordering trap. FormShow currently calls StartFile and then clears FailedFiles. Once a start error can record failures inside StartFile, clearing afterwards would wipe them. So FormShow clears FailedFiles and Failures first and only then starts.

The message-box case: WMConvertProgress shows the in-use box modally, and messages keep pumping while it is open. If Stop is pressed or the program closes meanwhile, the modal result is set, yet the handler goes on and calls StartFile for the next file. After the box returns and FileIndex is advanced, I'll check ModalResult() and return if it is no longer mrNone. FormClose already drops queued notifications, so returning here is enough. The box caption uses title_ as well. bStopClick and FormClose keep their logic and just talk to process_.

Tests should build the window with its own process object and explicit settings, with no main form around. With an encoder path that can't start, the error should be shown exactly once, and every file should appear in Failures, in order, with the start-failed reason. The window should also close. A failing file should carry the Reason from its end notification. When a file's output is in use and the window is stopped while the box is up, no further file should start. The captions should show the given title with the file count.